Stage 6's object script does not yet bring out its turrets. The turret and bunker code already works in unit tests, but a stage 6 script record of the six-point turret, tracking turret or six-point bunker type creates nothing. Each such record should make its turret at the record's x, at y = −20 just above the screen, and in stage 6's own art. Until then the turrets exist only in isolation, and stage 6 plays without them.

The turret works test fixture already covers the six-point turret, the tracking turret and the six-point bunker: how they behave, their table slots, and how a knocked-out bunker smokes and starts over. It builds each object directly, so nothing yet shows that stage 6's script can produce them. I need the stage 6 spawner to map record types 5, 10 and 11 to the six-point turret, the tracking turret and the bunker. I also need stage 6 art that the fixture can install. Those live in the stage 6 spawner and art headers, which still need to be written or extended. The exact numbering of the types is something I take from the stage's data, so I'll confirm it there.

Each object should start at the record's x and at y = −20, so it scrolls in from above. The enemy code already seems to take its art through an installed art table, so installing kStage6EnemyArt and checking the animation pointer is a cheap way to prove the spawner uses stage 6's look rather than some default. The bunker probably derives from the six-point turret, which means listing SixPointTurret returns two entries. The test has to accept that and pick the one that is not the bunker, rather than assume an order.

The test spawns one record of each type at distinct x values. It checks the counts, each object's x and y, and the starting animation: the six-point cycle for the turret and the closed frame for the tracking turret. For the bunker it checks only position, since its art start is covered elsewhere. Trigger values are the same for all three, so the trigger plays no part in which object gets which x.